Some tests need to crash a child process while it writes into a folder outside its own home, then check in the parent what was left behind. Today the child builds a fresh home and cannot agree with the parent on any such folder, so these crash-recovery cases cannot be tested.

Each test gets its own home from the HomeTest fixture. A death test's child, though, probably runs the test body again from the start, so it makes its own temporary home with a different path. The parent cannot look in a folder the child invented. Files under way are now journaled when they sit outside the journal's folder, and moves into client folders are noted the same way. To test that a crash mid-write is recovered, I need a folder both processes share that lies outside the home. A fixed path under the system temp folder would collide between runs. The child's home is useless because it differs from the parent's.

So the parent creates a temporary directory and exports its path in an environment variable. The child finds the variable already set, uses that path and owns nothing. The destructor unsets the variable only in the owner, and the owner's directory is removed with it. Because there is a single variable, only one such folder can exist at a time. The class must not be copyable, since it owns the directory. A test should show that a child killed during writeAtomic or a cross-device move leaves a noted temporary file in that folder, and that the next start clears it.